Reading the body of a variable-length message (Image, Data, MCIReply) always copies it into a new QByteArray. Large pictures and export data get copied even when the caller only needs to look at them. Callers need a way to read the body in place, without a copy, and still get the same length bounds.

Today ReadBody computes the end of the body from the header's length word plus 4, clamps that to the bytes the view holds, and returns an empty result if the end is at or before Wire::HeaderSize. Otherwise it slices from offset 28 and calls toByteArray. So every caller pays for a copy, even when it only inspects or forwards the bytes. I want the bounds logic to live in one place that returns a QByteArrayView into the message. ReadBody then becomes a thin wrapper that converts that view, so existing callers keep the owning copy and the same bounds behaviour. The catch is lifetime: the view is only valid while the message's bytes live, and the comment has to say so.

The existing tests for ReadImage already cover length words that are short or past the end. The new test should pin down that the view really aliases the buffer. It builds a Data message, appends trailing bytes as if the next message sat in the receive buffer, and converts to host order. It then checks that the view's data pointer equals the buffer start plus 28 and that the view holds exactly the 64 body bytes, stopping at the announced length and not reaching the trailing bytes.